The table of scriptable page members is one very long function that returns a single brace list, running from opening sites through links, tables, forms, frames, blocking rules, text helpers and the network connection. It is hard to see where one kind of member ends and the next begins, and hard to tell where a new member belongs. I want the table arranged by topic, each group with a short note on what it covers. The command names, their usage strings and their behaviour must stay exactly as they are now.

Today pageMembers() builds its whole std::map<std::string, Member> from one initializer list. Each entry pairs a command name with a usage string and a lambda taking WebParser& and Args&. The entries already fall into natural runs: OpenSite through BrowserHide for the page and window, GrabLinks through GetCellDump for structure, GetFormDump through FrameRevert for forms and frames, RulesAdd through RulesSkip for rules, the GE_ text helpers, and IsConnected through HangupInternet for NetConnection. Nothing in the code marks those boundaries, so a reader has to scan the lambdas to find them.

I plan to give each run its own function that takes the map by reference and calls t.insert with a brace list of its entries. Each function gets a one-line comment naming its topic, and pageMembers() becomes a short sequence of calls that fills a local map and returns it. I could just add separator comments inside the single list. That would help reading, but it leaves one enormous expression, and a brace list full of lambdas that size is probably heavy for the compiler. Separate functions also let a maintainer jump to a topic by name. Splitting across files seems premature while everything still lives in one table.

The main edge case is duplicate keys. When a map is built from an initializer list, a repeated key keeps the first entry. insert over an initializer list does the same, and a key already put in by an earlier group is also left alone. So the result matches as long as the groups run in the original order, which they do. The map's iteration order depends only on the keys, so grouping changes nothing about listing or lookup. members() keeps calling pageMembers() with the same return type, so its callers need nothing.

I need to keep every name and usage string exactly as it is, and move entries only at group boundaries so none is dropped. The parameter name t shadows nothing inside the lambdas that matters. GE_ConvertCase's lambda declares its own local std::string t, which simply hides the outer parameter inside that lambda, so that stays fine. It is still worth confirming there are no warnings about it.

A test should compare the full set of keys from members() against the list expected before the split, so a lost or renamed entry fails. It should also check that a few usage strings, one from each group, come back unchanged.